When the same picture appears more than once in a batch, the converter writes it again under a numbered name, such as "a.bmp" and then "a (2).bmp". This also happens when the second entry reaches the file by a different path, a symlinked folder, or a hard link. The result is the same picture twice under two names. A file listed more than once should be converted once. Each repeat should still show up in the conversion report, next to where the picture was written, so the user can see what happened to every entry.

Today the planner gathers source identities into a set, which suggests it deduplicates, but it never acts on that set for repeats. Each entry gets its own target, and a second listing collides with the first target and is renamed with a number. The existing "duplicate entries both written" test even asserts this. I'll have the planner record, for each entry, the first entry that shares its identity. A later entry then carries a `repeats` index and borrows that entry's target, instead of being treated as skipped or written. In BatchRun's constructor, repeats and skipped entries create no job. Repeats go into their own list, which maps each entry to the job of the entry it repeats. That needs a per-entry job index, -1 where an entry has none, for example when the first occurrence was itself skipped.

A planned target is not necessarily where the file ends up, because the engine may rename it. So I keep a per-job list of written paths, fill it in `jobFinished` on Written, and resolve repeats only in `engineDone`. If the job failed, or had none, `m_written.value` yields an empty string. The report probably needs a repeats field, and the dialog that shows the report still needs a look. Tests should cover the same path twice, case and `./` variants with no disk, a symlinked folder, and a hard link under another name. They should also check that different files sharing a name are still both written, and that a repeat does not use up a number in the renaming.